When the work folder cannot be created, the program still raises its warning through the old beep-and-box helper instead of the program-wide message path. That path is what every other box goes through, and what tests hook. This box should move to it too, keeping the same text, the information icon, the OK button and the exclamation sound.

In TfoMAIN::PrepareWorkFolder, if the folder still doesn't exist after CreateDirectoryA, I clear WorkFolder, call BeepBox with MB_ICONEXCLAMATION as the sound and MB_OK | MB_ICONINFORMATION as the box, and then return false. The box goes around TellUser, so the test hook never sees it. The catch is that its sound and icon don't match. A plain TellUser(TSeverity::Information, ...) would probably play the information beep and change what users hear.

TTellOptions now gets a Sound field, and there is a shared kExclamationSound for boxes that pair the exclamation sound with another icon. That lets me pass TSeverity::Information, TAnswers::Ok and kExclamationSound, and both the icon and the sound stay as they are. The caption stays empty, so the application's title is used. The message text is unchanged. A test through the hook should check that this failure reports Information severity, OK only, the exclamation sound and the exact text, and that the function still returns false with WorkFolder empty.